When a crystal data file whose name contains a dot, such as "Si.2024", is loaded and the user then saves, the save dialog proposes the name cut at the last dot ("Si"). Saving can then easily go to the wrong file. The proposed name should be the loaded file's full name.

Right now Main1::loadCrystal and Main1::saveCrystal both set wb.crystalName through fileStem, which takes the std::filesystem stem of the file title. That removes the last dot and everything after it. Crystal data files seem to have no fixed extension, so a name like "Si.2024" loses its ".2024" part. The save dialog then proposes "Si" and points at a different file. For loading and saving, the title from the dialog is already the bare file name, so I store it as it is. With no callers left, fileStem and the filesystem include go too.

Imports are different. Their crystal name should still drop the source file's extension, and I need to check that the import path does this separately. I also update the comment on crystalName so it matches the new behaviour. The test loads "QuolixDATA/Si.2024" and clicks DATA_SAVE with the dialog cancelled. It then checks that the requested file name is exactly "Si.2024".